When a saved graph is loaded, each FILTER's node id is read and checked twice: once while the plug-ins are being made, where missing and repeated ids are skipped, and again when each node is added, where it is read from the XML afresh and checked against the graph. The two decisions can drift apart, and a plug-in that has already been made can still be dropped silently at the second check. Loading should decide once which filters become nodes and under which id, and add every plug-in it made.

Today applyGraphXml walks the FILTER children, reads each uid, skips a filter whose uid is missing or already in the `identifiers` set, and keeps the filter element with its made plug-in in `made`. After clearGraph it calls addNodeFromFilter for each one. That function reads the uid from the XML again with nodeIdAttribute and returns early if it is missing or if graph.getNodeForId already finds a node. The instance it was handed is then destroyed without any sign. Only the first pass, which runs before anything is loaded, really owns the choice of id. The second check depends on what the graph holds after clearGraph, which probably still needs a look, and it quietly throws away work that was already done.

I want the id decided in one place, so I'll carry it along with the filter and the instance. A pair no longer fits, so `made` becomes a small struct holding the filter pointer, the NodeID and the instance. addNodeFromFilter takes the NodeID as a parameter and no longer parses or re-checks it. I could instead keep the re-check as a second guard, but that keeps two sources of truth. Passing the id makes it clear that uniqueness within the document is the caller's job. The declaration and its comment in the header have to change too, and the comment should say the id is unique in the document. If graph.addNode still refuses a node it returns nullptr, and the existing null check covers that.

A test should load a document with a FILTER that has no uid and two FILTERs that share a uid. It should confirm that the first of the duplicates becomes a node under its stored id, and that the other two filters add nothing. It should also confirm that every filter that passes the first pass ends up as a node with its own id, and that connections between those ids are restored.